In the section outline picture, a channel's shear centre lies beyond its web, outside the walls. The picture places its origin from the leftmost wall only, so for a channel the shear centre's cross lands almost against the left edge of the image. For the 200 mm channel at 0.5 pixels per mm it sits just 3 pixels in, and its cross reaches the border. The shear centre should get the same left margin as the walls, so its whole cross is visible. This matters because the mark is how users locate the shear centre on the drawing.

DrawProfileOutline sets the horizontal origin to the absolute rounded value of scale times outline.SmallestX, plus an 11 pixel margin. That margin only covers the walls. In the existing channel test the origin comes out at x = 13 and the shear centre, 19.5 mm behind the web, at pixel 13 − 10 = 3. The cross spans 3 pixels about its centre, so its left arm ends at the image edge. For a section with a larger shear-centre offset, or at a larger scale, the mark would be cut off.

My fix is to take the leftmost point as the smaller of SmallestX and the shear centre's x, which I read as result.xM + result.xC from the section result. I then compute the origin from that, so the same 11 pixel margin applies to whichever is further left. I prefer this to widening the margin for every section, which would shift pictures that are already fine. It is also better than clamping or trimming the cross as it is drawn, because that would misplace or clip the mark. Where the shear centre lies within the walls, as for the angle at the corner of its legs, the minimum is still SmallestX and the picture probably stays as it is. Vertical placement at half the canvas height is untouched.

The shear-centre term should count only when it is meaningful. I use it only when result.Valid holds and xM + xC is finite. Otherwise the leftmost point stays SmallestX, so a failed or degenerate calculation cannot feed NaN or infinity into Rnd. The result still goes through ClampPixel as before. The new code uses std::min, so the drawing source needs the algorithm header.

The channel picture test has to move with the origin. With the shear centre at −19.5 mm, the origin becomes |rnd(0.5 × −19.5)| + 11 = 21. The web's outline then shows white at 19 and 23 with black at 21. The centroid axis moves to 27, and the shear centre sits at 11. The test should check the cross centre and both upper arm ends, at 8 and 14, so that a mark running off either side is caught. The colour set check stays as it is.